Loading a project turns a path that was never written into the project's own folder. An absent or empty output file, style sheet, image-map link or malformed contents row comes back as the folder, so validation says "this is a folder" instead of "no path given", and a bogus row looks like an existing file. Empty paths should stay empty. The older INI form also loads too slowly. A single row numbered near two billion, or a few thousand ordinary rows, should load quickly, and only the rows actually present in the file should be read.

Today `fromProjectPath` passes every stored path through `QDir::cleanPath(folder.absoluteFilePath(path))`. For an empty string that yields the folder itself. So an absent `outputFile`, an empty EPUB path, a missing style sheet, an image-map area with no link, and a contents element that is not an object all resolve to the project directory. The row case even reports that the file exists, because the directory does. Validation then complains about the wrong thing. The fix belongs at that one conversion point: if the path is empty, return an empty `QString` before joining. Every reader of a stored path then inherits the behaviour. I won't patch each caller to special-case the folder.

For the older INI form, `arraySize` returns `qMin(claimed, present)`, where `present` is the highest numeric child group. That bounds a damaged `size` when few rows exist. It does not help when one row is numbered 2000000000 and `size` claims as much: the loader still walks two billion indexes, almost all empty. I'll have the helper return the sorted, de-duplicated list of row indexes that actually appear, keeping only numbers from 1 up to the claimed count and converting them to zero-based indexes. The loader then iterates that list. A row outside the claimed count is still ignored, as before. Gaps in numbering no longer cost anything.

The second slowness is that validation probably runs after every appended row. That makes a 5000-row file roughly quadratic. I'll add a small scoped guard that sets a loading flag for the duration of a load and clears it on every exit path. Validation can skip while the flag is set and run once at the end. A scoped object rather than manual set/clear keeps early returns from leaving the flag stuck. The validation and append code still needs a look to confirm it consults the flag.

Several existing test rows encode the old folder behaviour and must change. The empty and absent output paths, the absent style sheet, the non-object row (now empty and not existing), the unlinked image-map area, and the older-form "only title" output path all become empty expectations. Rows that used a bare empty `QJsonObject` I'll give a single `info.title` key. An object needs at least one project key to load at all, and those rows are meant to test defaults, not refusal.

Edge cases I need to cover:
- A whitespace-free empty string is the only thing treated as "nothing"; a relative path like `out/../book.epub` still joins and cleans as before.
- Duplicate group names can't really occur in INI, but de-duplication costs nothing.
- Non-numeric child groups are still skipped.
- A row numbered 0 or negative is now dropped explicitly by the lower bound.

The tests should pin all of this down:
- Empty and absent paths read back empty in both the JSON and the older form.
- A non-object contents element names no file and reports non-existence.
- A single row at index 2000000000 with a matching claimed size yields exactly one row.
- A file with 5000 numbered rows loads all 5000. If the test harness enforces a time limit, that row also catches per-row validation creeping back in.
- The existing huge image-map count row stays as it is, bounded to one row.